The shared test helpers can answer a message box and remember its text, but nothing there can act on any other modal dialog. One test file keeps its own private helper for that job. The shared helper should cover every modal dialog, including one that opens later from a queued call, so all tests use one mechanism. The message-box answering that tests already rely on must keep working.

Today MessageBoxAnswer runs a 10 ms timer. On each tick it casts QApplication::activeModalWidget() to a QMessageBox, copies its text and clicks the first button. It fires on every tick, so nothing stops it from acting twice on the same box if that box is still up on the next tick. A separate test file has a ModalAnswers class in an anonymous namespace. That class takes a std::function<void(QWidget*)>, remembers the last modal in a QPointer, and acts only when a new one appears. I'll move that class into the shared header, which needs <QPointer>, <functional> and <utility>, and rebuild MessageBoxAnswer on top of it. That way there is one polling loop instead of two copies that could drift apart.

I'll make MessageBoxAnswer privately inherit ModalAnswers and pass a lambda that keeps the box text and clicks the first button only when the modal is a QMessageBox. Its public surface stays the same: a default constructor and `text`. The lambda captures `this` before the `text` member is constructed. That is fine only because the timer cannot fire until the event loop runs. The QPointer matters: if a dialog is destroyed and a new one reuses its address, last_ goes null, so the new dialog is still seen as new. The other test file then has to drop its local copy and its <functional> include and use the shared class. Tests that use MessageBoxAnswer should still see the last box's text and have it dismissed.